Someone importing a file with only the keyboard cannot get through the mapping page. When the dates in the file could be read day-first or month-first, the page holds back Next until the user picks a date format. Yet nothing puts the keyboard on that question, so the user has to reach for the mouse. The whole import should work from the keyboard: Enter moves on and finishes. The mapping page should start where it needs the user, at the unsettled date format or otherwise at the saved mappings. The page's mnemonics should reach the field for saving the mapping under a name.

The test for ambiguous dates drives the wizard the way a mouse user would. The MapFile helper gets it onto the mapping page, setCurrentIndex picks "d/M/yyyy" on the date format combo, and Click presses nextButton. That covers the logic. The note shows, Next stays disabled, and the preview is empty until a format is chosen, after which the first preview line is "2|2024-02-01|CC|100.00|". It says nothing about where the keyboard is when the page appears. When MappingPage is shown, focus probably lands wherever Qt's default tab order puts it, not on the combo that blocks progress. A keyboard user then has to tab around to find the question the note is asking.

I want MappingPage to decide its own starting focus, because only the page knows whether dateFormatNote_ is showing. Doing it in load() is tempting, since that is where the file is read and refresh() runs. But load() probably runs before the page is visible, and focus set on a hidden widget is unreliable. It also would not apply when the user comes back to the page. Overriding showEvent fits better. It calls the base class and then sends focus to dateFormatCombo_ when the note is visible, otherwise to savedMappingCombo_. Leaving it to the wizard on page change would spread the page's knowledge into the wizard.

The test should walk the whole flow with keys, so it proves the path and not just the focus call. Keyboard events need an active window, so the test activates the wizard and waits with qWaitForWindowActive before typing into QApplication::focusWidget(). Return moves past the first page. Then a row is chosen in investmentList, and Return again. The file path is typed and Return pressed. On the mapping page the test asserts the focus widget is the date format combo, then presses Down until it reads "d/M/yyyy". That loop depends on the option being in the combo. The same note, Next and preview checks follow. Alt+V should reach the save-name field, where "Daily" is typed, and Return finishes. I still need to confirm that a mnemonic on V exists and leads there.

Finishing now also saves the mapping. The expected message changes to the import count followed by "\r\nThe mapping was saved as Daily." The test then loads the file from SavedMappingPath with LoadImportMapping. It checks that date_format is DayMonthYearSlashes, so the keyboard-chosen format is what gets stored. The imported transactions stay the same three rows as before.